When a query is run from the results page, there is no way to follow it or end it before it finishes. A long query, such as a sort, a count over a large table, or a fetch of many rows, keeps the user waiting behind a busy cursor until it completes or fails. The user wants to see that a run is progressing and to be able to stop it. Stopping should keep the rows read so far and show them as a partial result, rather than throwing the work away. This should hold for SQLite, PostgreSQL and the other drivers.

Right now Connection::OpenRecordSet takes only the SQL text, a row limit and the read-only flag. It hands these to openSqliteRecordSet, openPostgresReadOnly (through its reconnecting wrapper) or readQuery, and each of those runs to the end. None of them takes anything that could report progress or hear a request to stop. The caller's only option is a busy cursor while it blocks.

I want to pass an optional RunMonitor* through the public call and down every private path. Its default is nullptr, so existing callers behave as they do now. Each backend has to stop in its own way. SQLite can be followed from inside its steps through a progress handler, and a non-zero answer interrupts the statement. That lets a query that works for a long time before its first row still be stopped. PostgreSQL blocks in PQexec, so with a monitor I send the command asynchronously and poll the socket in short steps. When the monitor asks to stop, I cancel on the server. The result is then either the cancel error or the full result, if it arrived first. Other drivers only allow stopping between rows, so readQuery asks the monitor every 256 rows and breaks when asked. A driver-level alternative would not cover all three backends, so I am not using one.

There are edge cases. After a stop, the error the driver reports should not be raised. readQuery has to skip raiseDriverError when monitor->stopped() is true. The PostgreSQL path needs an empty open record set for a run that is ended before its first rows. The reconnect wrapper must forward the monitor on both attempts. The SQLite handler must be removed again after the run so that later statements are not watched. The header needs RunMonitor.h. The results page gains a Stop button, which is disabled when idle, and has to refuse a second run while one is going.

Tests should check the following. A null monitor gives the same results as before. Stopping during a long SQLite statement returns the rows read so far, with stopped() true and no error raised. A PostgreSQL cancel before any row returns an empty open set. A stop through readQuery keeps the rows appended up to the check.